Over ODBC, `ForEachRow` streams rows from an open cursor while `on_row` may write and commit on the same connection. Whether the cursor survives those commits depends on the driver, and on Oracle a fetch across commits can fail with "snapshot too old". Row iteration over ODBC should be reliable even when the callback commits.

Today `ForEachRow` sends every transport other than PostgreSQL to `Stream`, which hands each row to `on_row` while the cursor is still open. PostgreSQL has its own cursor path. For SQLite, streaming is what we want. For ODBC, though, the driver decides whether a cursor stays valid after a commit on the connection, and callbacks here do commit. So the fix is to split the condition: SQLite keeps `Stream`, and ODBC reads everything through `Fetch` first, then calls `on_columns` once and walks the `Rows` in order. I could try to detect per driver whether cursors survive commits, but a preserved cursor still would not prevent Oracle's "snapshot too old", so reading the result whole is the only dependable choice. The cost is that a large result is held in memory, so the header comment has to say that.

Some behaviour needs care. `on_columns` must still run when there are no rows. If `on_row` throws, the exception should pass on and end the loop. After this, any other transport would fall into the PostgreSQL branch, so I need to check that ODBC, SQLite and PostgreSQL are the only transports. A test should use ODBC with an `on_row` that writes and commits. It should check that every row arrives in select-list order and that the columns arrive before the first row.